The cycle and reliability commands both take the same period and selection options: --from, --to, --min-frequency, --min-interval, --cycle, --equipment and --type. Each command declares, reads and checks them in its own copy of the code, and the two copies have already drifted apart in their help text. I want both commands to take these options with the same meaning, defaults, validation, error messages and exit codes, with the handling kept in one place. Then a fix to one command cannot leave the other behind. Only the explanation of --min-interval should differ between the two commands.

Today runReliability builds its own QCommandLineOption objects for from, to, min-frequency, min-interval, cycle, equipment and type. It then reads the dates with readDate, starting from analysis::defaultStartDate() and QDate::currentDate(), and writes them into request.cycle as text. It copies min-frequency, min-interval and cycle into the request only when they are set. Once the database is open, it calls loadAnalysisLists, prints the message and returns kExitDatabaseError if that fails, runs chooseListEntries for equipment and fault types under the command name "reliability", and stores the full fault-type list in faultTypeList. runCycle holds a nearly identical copy of all this. The help strings have already diverged: cycle explains the rounding with a "2.5" -> 2 example and reliability does not, and the --cycle help is worded differently in each command. That drift is the real problem.

I will move this shared block into one small helper class in the cli layer. It owns the seven options, hands them back for parser.addOptions, and offers two read steps. I keep two steps, not one, because the present code checks the argument-only inputs before the database is opened and resolves the equipment and type choices only after the store exists. Keeping that split means a bad date still returns kExitUsage without touching the database. A free function that returns a list of options would also work, but the options have to be declared once and then referred to again when reading them back, so an object that keeps them is cleaner.

The one real difference between the commands is the --min-interval wording. A gap either makes a new failure rather than a repeat, or it counts as a fault cycle. So the helper takes that phrase in its constructor, and the shared part, probably the default suffix, lives in the helper. For --min-frequency and --cycle I accept one common wording in place of the two current versions. That is part of the point.

The selection step has to keep both exit codes apart: kExitDatabaseError when the lists fail to load and kExitUsage when an equipment or type is unknown. So it reports the code through an out parameter, not a plain bool, and the caller returns that code. It also needs the command name so that chooser messages still say "reliability" or "cycle". The read step must still leave the request defaults alone when an option is not given, still default --to to today, and still return start and end. I keep those as locals in the reliability command, probably for later use such as the report; I need to check where they are used. Splitting addOptions into two calls moves --cost-ratio after the shared options in the help listing, which I accept. The analysis/AnalysisLists.h include can go from both command files, and the new header goes into the build.

runCycle gets the same treatment, and I need to check its own code after the options are parsed, beyond the part I touch here, so that it uses both read steps in the same order.

Tests should pin down several things. Both commands list the seven options in --help, with the correct --min-interval phrase for each. A malformed --from or --to gives the usage exit code before any database access. An unknown --equipment or --type gives the usage exit code with a message naming the right command. A missing or unreadable database still gives the database-error code. The same arguments given to either command fill request.cycle identically, including faultTypeList and the untouched defaults.